A screen reader user working through the explanation pages and drawings finds them hard to use. The page text is exposed one printed row at a time. Sentences are cut in the middle where the layout wraps. Formulas are read as bare symbols, and leader dots are spoken as punctuation. A bordered drawing surface also cannot be reached with Tab, and once it has focus there is no way to move through it. The page should read as whole paragraphs with formula signs spoken as words. It should be reachable by keyboard and navigable paragraph by paragraph, so that a pupil without sight or a mouse can follow the lesson.

Today the accessible text of the surface is the description followed by printedText(). That function walks the printed pieces, splits them into rows at endsLine, trims each row's leading and trailing white space, and joins the non-empty rows with line breaks. The accessible wrapper's sourceOf() repeats the same walk to map a text offset back to a piece and character. cursorPosition() always returns 0. The widget takes no focus, so a reader has nowhere to stand and nothing moves.

The cause is that the text follows the page's layout and not its meaning. A paragraph printed over several rows becomes several lines. Its continuation rows are usually indented less than its first row, because the first row carries the paragraph indent. Characters such as × ÷ ＝ ： ≒ ≦ reach the speech engine as symbols, and the halfwidth dot used for leaders gets spelled out. I want a single function that builds what is read, which I'll call reading(). It returns the text together with a per-character source, a pair of piece index and character index, with {-1,-1} for breaks and for characters that came from a spoken sign. Having both come from one builder fixes the duplicated walk in sourceOf(), which could otherwise drift from the text. sourceOf() then just indexes into the sources, and content(), Cls() and Print() use reading().text so that the textChanged offsets agree with what the interface reports.

For joining rows, the rule is this. A row goes on with the current paragraph if it sits within 1.5 em of the previous row and has some indent that is less than the paragraph's opening indent. Otherwise it starts a new line of the reading. The em comes from the first piece's font in points converted at 96 dpi. An empty row leaves a larger gap, so it ends the paragraph. Rows with zero indent never continue. That keeps headings and separate statements apart, at the cost of perhaps splitting some paragraphs. spokenSign() maps each sign to a translatable word padded with spaces and maps the leader dot to an empty string. Any replacement longer than one character gets break sources, because no single printed character stands behind it.

For navigation, I'll give a bordered surface Qt::TabFocus rather than StrongFocus, so that clicking the drawing does not steal focus. keyPressEvent() finds the paragraph starts in reading().text and moves caret_ to the start of a paragraph. Up and Down move one paragraph. Home and PageUp go to the first paragraph, End and PageDown to the last. Every other key passes to QWidget. When the caret moves, a QAccessibleTextCursorEvent is sent with the interface's cursorPosition(). That value adds the description's length plus one when a description is present and something has been printed, because content() puts the description first. Cls() resets caret_. The state becomes readOnly and multiLine so that readers treat the surface as a document. setDescription() goes through the narrator, so that a description updated during a run arrives at the narrator's pace and does not flood the bus.

The edge cases are these. If the caret sits past a shrunken text, upper_bound still clamps it to a valid paragraph start. A page with no printed text has a single start at 0. Pressing a key that does not move the caret sends no event.

The tests should pin down the paragraph reading of the Monte Carlo page: seven lines, the first two sentences whole, the formula line spoken in words with its leader dots gone, and the last paragraph's ending. They should also check that the surface is a Tab stop and that Down and Up move the reported cursor by paragraph.